Linking a file made of many short named records spends too much time working out how many zero bytes follow each string record. Every record pads its strings to a 4-byte boundary, and the general padding computation does two divisions for each string, which is expensive next to the rest of reading one. Make that common case faster. The padding must not change for any boundary, power of two or not: writing, reading from a file and linking from memory have to agree byte for byte. Tests today check only a boundary of 1, so they should cover more boundaries.

`padding_for` returns how many zeros follow a string record of `length` bytes so that it ends on a multiple of `byte_boundary`. It computes this as `(byte_boundary - length % byte_boundary) % byte_boundary`, which is two divisions. A string read is only a few instructions, so in a file of short named records those divisions probably take a large share of linking time. Every record uses 4, a power of two, so for that case I can use a mask: the pad is the negated length ANDed with `byte_boundary - 1`. I do the negation in `uint32_t` so negating the length is plain wraparound and not signed overflow. I test for a power of two with `(b & (b - 1)) == 0` and keep the division form for every other boundary rather than dropping it. I also don't special-case only 4, since the mask is correct for any power of two.

Edge cases: a boundary of 1 passes the power-of-two test, so the mask is 0 and there is no padding, as before. A length that is already a multiple gives 0 in both forms. A boundary of 0 also passes the bit test, while the division form would divide by zero. I still need to check whether any caller can pass 0 or a negative boundary. Callers such as `write_str_bin`, `read_str_bin` and `link_str` go through this function, so they should need no change, but I will check that none of them compute the padding separately.

The existing test only covers a boundary of 1, which the bit trick handles trivially, so I am turning it into a table. The powers of two are 1, 4 and 8, and the non-powers are 3 and 6. The cases give pads of zero, one, and several bytes, such as "abcd" on 4 padding 3 and "ab" on 8 padding 5. The stored length counts the terminating zero. For each case the test checks the exact bytes written. It checks that `read_str_bin` returns the text and leaves the file at 4 + length + pad, before the trailing "next". It also checks that `link_str` consumes the whole buffer.